The CSV reading code no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the publication column table, a few refuse(...) calls, and the isOneOf condition for publication columns. Some lines are broken early and others run past the column limit. Any formatter pass or format check over this file therefore produces noise that hides real changes in review. The file should read exactly as the formatter lays it out, with no change at all to how CSV input is parsed or what errors are reported.

Right now the CSV reader parses records, maps header names to JSON fields and refuses bad input with messages such as "a quoted cell that starts on line %1 is not closed", "%1 cells where the header names %2" and "cannot read body_file '%1': %2". Its behaviour is fine. The trouble is layout. kPublicationColumns is spread over two names per line where three fit comfortably in the limit. The cell-count refuse call runs past the limit on one line. The body_file read error overruns too. The isOneOf test for publication columns is split even though it fits on one line. These are the spots the formatter would rewrite, so each run of it leaves a dirty file.

I'm not going to hand-tune a style of my own. I'll take the formatter's output as it is: pack the column table two rows of three and a last row of one with aligned columns, break the long refuse calls after the opening parenthesis or at each .arg, and join the isOneOf condition onto one line. Mixing hand choices with tool output is exactly what caused the drift. The same pass touches the command-line parsing code and the tests in other places, so it makes sense to do this file in the same sweep.

The edge to watch is that nothing semantic moves. The string literals must keep their exact text, because tests compare refusal messages. The order of .arg calls must stay the same, since %1 and %2 depend on it. The column names in both tables must be unchanged and in the same order. No test should need to change for this file. The existing import tests should pass untouched, and a format check over the file should come back clean afterwards.